The worker that scans for mice and opens their command interface calls into hidapi at the same time as the per-mouse event-reading threads do. Enumeration, open and close touch hidapi's process-wide state and must not overlap across threads. Also, a feature read that returns a short answer can leave bytes from the previous answer in the buffer. Both should be fixed.

Today Worker::checkDevice calls hid_enumerate for each entry with IDs, openCommandInterface calls hid_open_path, and closeCommandInterface calls hid_close. None of these are serialised against the WorkerThread instances, which open, close and reopen their own handles on the event interface. hidapi keeps process-wide state behind those calls, so two threads enumerating or opening at once can corrupt it. The test mock probably has to notice this, reporting an overlap when two such calls run together. I want one shared lock around enumerate, open and close, taken as a scoped HidLock object in a new header that both this file and the thread file include. Wrapping the enumerate loop in the lock also covers walking the list, and presumably the hid_free_enumeration call, if that happens in the same scope. Reads and feature transfers on an open handle stay outside the lock, because a blocking event read must not stall the worker.

Separately, readTransfer only zeroes featureIn[0] before hid_get_feature_report. A short report then leaves the previous answer's tail in place. I will clear the whole buffer with memset instead. Tests should check that a short reply reads as zeros past its length, and that concurrent scan, open and close against the event threads never trigger the mock's overlap error.